When a wide entity table is too narrow even for its columns' least widths, the shrinking columns give up their padding and heading icons in the same proportion as their text room. The headings then look broken. The text room should give way first, in equal shares, so padding and icons stay as long as possible. The table must still fit, with kept columns in view.

Today `cutToRoom`, once the sum of the floors exceeds `room`, returns each floor scaled by room/least. Every giving column loses the same fraction of its whole least width, and that width includes its frame: the padding and the heading's icons. So a wide column loses frame width it cannot spare, even while other columns still have text room to give. Each least width reserves `kLeastText` for text. I split each floor into a frame (floor minus `kLeastText`, clamped at zero) and that text part. If the frames fit, each column keeps its frame plus an equal share of what remains. Only if the frames do not fit are they scaled in proportion. I keep the zero-room case as zeros. With a small floor the frame clamps to zero, and the divisor least minus framed stays positive whenever least exceeds room.

The contract comment on `columnWidths` needs the new order. The test rows should pin both regimes. At 236 the text shares shrink equally, giving 35 and 15 where proportion gave 30 and 20. At 204 the frames themselves fall short and are scaled to 14 and 4. In both rows the kept and fixed columns stay at 90 and 96.